The report loader keeps its own private helpers for taking the text before or after the first occurrence of a character. The same logic already lives in the shared field-parsing code, where it is hidden from other files. There should be one implementation for these string splits, so fixes and behaviour cannot drift apart between copies.

In this file, afterFirst and beforeFirst find the first occurrence of c. afterFirst returns everything after it and beforeFirst returns everything before it. When c is absent, both return the whole input. The loader uses them in two places: to pull the second semicolon-separated field of the OS tag value, and to take the NIC text after '=' and then after ';'. The fields namespace has after and before with identical bodies, but they sit in an anonymous namespace, so nothing outside that file can call them. Rather than keep two copies, I'll drop the anonymous namespace, declare both in the fields header with a comment on the no-match behaviour, delete the local copies, and call fields::after and fields::before. The loader file probably needs that header included, if it doesn't already have it.

The no-match case is the important edge. A line with no '=' or ';' must still yield the whole string, not an empty one. Tests should cover the OS name lookup, such as "Windows 98" ending up in the variables, and NIC parsing, both with and without separators.